The program refuses any input that is not a plain regular file. A named pipe fails with "not a regular file", so a CHGCAR cannot be piped in from another process. Compressed files cannot be read directly either. Users with large charge densities want to stream them or keep them compressed without first writing a full uncompressed copy to disk. Regular files should keep working as before. The malformed-input tests need updating to match, including the message for a file that stops after its first line.

Right now `TextSource` opens the path with `O_NONBLOCK`, so a named pipe is refused rather than waited on. It turns down a directory with its strerror text and anything else that is not `S_ISREG` with "not a regular file", and maps whatever non-empty file it accepts. I'm changing this: the open blocks, and a FIFO asks for a larger pipe buffer through `F_SETPIPE_SZ` (a smaller one still works). A regular file whose first bytes look like compressed data goes through a stream, and every other regular file is still mapped. Directories and loops are still refused with their strerror text. Mapped text gets a progress line once it is past `long_read` and a progress line is wanted. I'd rather go through the stream path than keep refusing pipes or require a seekable file, since piping is the whole point.

In the tests, the `fifo` case in `NoReadableFile` has to go, and `<sys/stat.h>` with it, since `mkfifo` was its only use. With no writer, a blocking open of that FIFO would probably hang the test rather than fail. The other cases (empty, directory, loop) keep their messages. The expected message for `head(nonspin, 1)` becomes "the scaling factor" instead of "the lines of the cell". The parser probably now reads the scaling factor as its own step, so a file that holds only the comment line should name that. Reading from a real pipe and from compressed input still wants tests of its own, probably elsewhere.